Checking whether a catalogue file can be appended to loads every entry in it, even though only the header and the file's size decide the answer. This is wasted work on large catalogues. The check should give the same verdict and failure messages without reading the entries.

Today appendableCatalogue builds a TMPEGAudioList and calls ReadDatafile on the path. That parses the header, works out the entry size from the version, checks that the rest of the file is a whole number of entries, and then reads all the entries. The check afterwards only looks at the result code and the header, so the entry loading is pure cost. The header part of ReadDatafile is already self-contained. It reads the head and the header block, then derives the entry size from the version and the entry count from position and size. I plan to split that part out as a free function and have ReadDatafile call it first, so the two paths cannot drift apart.

In the CLI I open the file as a byte source directly and call the header reader. If the source fails to open, I treat it as kResultFailed, the same code a failed header read gives. The same result codes then still feed readFailure. A test should pin down that a bad-size file still reports kResultBadSize, that a missing or truncated file fails, and that a valid file passes without loading its entries.